Scheduling a cron job asks for approval as a run-command call, so an earlier "approve all" given at an ordinary shell prompt also lets a job be created silently. An earlier "deny all" likewise refuses it without asking. A scheduled job keeps running after the session ends, so a session-long answer should not cover it. Its own "all" answer should not be kept for later calls either. Configured rules and the permission mode should still apply to it as to any command. When it is asked, the prompt need not offer the "all" choices.

Today `decide_call` with a tool key finds the first matching rule. If plan mode holds the kind, it hands off to `decide_in_plan_mode`; otherwise it applies the rule and then falls back to the session's remembered answers. `is_auto_approved` has the same shape: bypass mode admits anything, accept-edits admits edit kinds, and then the denied and approved key sets decide. `CronCreateTool` reports `run_command` as its kind, so a session-wide answer given to a bash call counts for it too. That is the fault. The way the key is looked up is fine; the job simply lives longer than the answer was meant to.

I'll add a new key source, `SingleCall`, and have `CronCreateTool::approval_key` return one. In `decide_call` I branch to a separate `decide_single_call` right after rule matching, before the plan-mode path. I don't reuse `decide_in_plan_mode` or the general path because both end by consulting `session_`, and that lookup is exactly what has to be skipped. The new path never reads the session sets.

For rules and modes: a deny rule always refuses, plan mode or not. An allow rule admits unless plan mode holds the kind, in which case it asks. A prompting rule asks under its own name, but as a single-call key, so the answer is not stored under the shared rule key. A prompting rule is skipped only in bypass mode outside plan mode. With no rule, the mode decides through a new `mode_admits`, which I also use in `is_auto_approved` so the two can't drift apart. `mode_admits` ignores plan mode, so callers must combine it with the held check. Every result carries `remember = false`. As a second guard, `SessionApprovals::approve` and `deny` ignore single-call keys, in case any path, such as an "all" reply in `request_approval`, tries to store one. The request is marked with `answer_remembered = false` so the approval handler can drop the "all" options. The handlers probably still need a look to honour it.

The test should build a table of mode, plan flag, optional rule and an earlier answer given at a bash prompt, then check the cron call's outcome. In default or accept-edits mode, earlier approve-all or deny-all answers, and a prompting rule, must still lead to Ask. Bypass runs it despite an earlier deny-all, but asks in plan mode. A deny rule refuses even in bypass or plan mode. An allow rule runs it, but asks under bypass plus plan mode. Whenever the outcome is Ask, the returned key's source must be `SingleCall`.